Sending a mail with a picture attached starts late. Before anything goes out, the program writes the whole message around the attachment, and only then does it open the connection and begin the SMTP exchange. The time GMime spends on this is added to the time the server spends answering the first commands. The message should instead be written while the server is still answering MAIL, RCPT and DATA, so the two waits overlap. Opening the attachment should still fail at once when the file cannot be read. Building a whole message in memory should keep working as it does today.

Today `MimeMessageSource::open` does all the work at once. It opens the picture and checks that it is a readable file no larger than `kMaxAttachment`. It then makes a UUID placeholder, calls `writeMessage`, and splits the result at the last occurrence of the placeholder into `head_` and `tail_`, dropping the CRLF that follows it. So `size()` is known as soon as the source exists. The sending code uses that: it sets `CURLOPT_INFILESIZE_LARGE` from `message->size()` and only then calls `curl_easy_perform`, so writing the message always comes before the first byte on the wire.

To overlap the two, I split `open` in two steps. `open` keeps only the file check, so an unreadable attachment is still reported right away with the same ": cannot be read" text. It also copies the `OutgoingMail` into a new `mail_` member, because writing now happens later and cannot rely on the caller's object still being alive. A new `write()` step does the placeholder-and-split work; it is idempotent through a `written_` flag and returns false when GMime fails or the placeholder is not found. The sender moves to a curl multi handle, and after the first `curl_multi_perform` it calls `message->write()` while the server is still busy. The size is no longer known up front, so the upload size becomes -1 and MAIL goes out without SIZE. I accept that; the other choice, writing before connecting, is what we have now.

`read()` has to work even if nobody called `write()` first. So it calls `write()` at the start and returns -1 when that fails, which fits its existing contract of -1 meaning a failure, while 0 means the end. Because `written_` is set only on success, a failed write is simply tried again on the next read rather than being remembered, which is acceptable. `size()` is only meaningful after writing, and the header comment should say so.

`buildMimeMessage` relies on `size()` to allocate its buffer, so it must call `write()` explicitly before that. It returns "the mail could not be written" on failure, the same text that used to come from `open`. Any other caller that reads `size()` straight after `open` needs the same treatment; the streaming test in the test file does, and it now asserts `write()` before taking the announced size. The placeholder must only be made when `picture_` is set, which matches the old check on `attachmentPath` since `open` fails otherwise.

Tests should pin down three things. First, after an explicit `write()`, `size()` equals the number of bytes actually read, for every picture size and piece size. Second, reading without calling `write()` first yields the same bytes. Third, calling `write()` twice changes nothing, which matters because the sender calls it inside the callback and `read()` calls it again.